Rendering the moving hot disc is still costly. Its ramp, the band between the disc's value and the background, falls back to the full radiometric model for many pixels in every frame. That happens wherever the cached table cannot prove the raw value on its own. I want the ramp to be cheaper per pixel, with the table kept small enough to stay in cache. The raw values must stay exactly the same as the model would give. That must hold in both gain modes, for both raw types, with the blackbody patch on, and with the disc cut by the frame's edges. A test should guard this.

Right now `rampRawOf` reads a table of raw values taken at steps of 1/512 °C. It answers from the table only when both ends of a step hold the same raw value. Because the raw value never falls as the temperature rises, every temperature in such a step shares that value. In every other case it calls `rawOf`. On a ramp, a fair share of the pixels land in steps that straddle a rise, so those pixels pay for the full model. Making the table finer would cut down how many steps straddle a rise. It would also grow the table and push it out of cache, and the straddling steps would never go away.

My plan is to make the steps coarser, 1/128 °C. The step still has to be finer than the raw values' own steps on either gain curve, so that a step holds at most one rise. For each step I store the temperature at which the raw value rises. It is infinity where the step keeps one value. It is NaN where the ends differ by anything other than one. That rise temperature is found once per table rebuild, in `riseBetween`, by halving between a temperature with the lower value and one with the next, down to neighbouring doubles. If the halving meets any other value, it keeps NaN. The lookup then becomes the step's value plus one when celsius is at or above the rise. I write it without a branch on the rise, because which side a pixel falls on is unpredictable. Interpolating between table entries would be cheaper to build but not exact, and exact raw values are the point.

Several edge cases fall back to `rawOf` as before. These are a non-positive emissivity, a table shorter than two entries, a temperature outside the table, and a temperature that fails the check on the step's ends. A NaN rise also falls back. The function becomes inline since it runs for every ramp pixel. The header comment and members need updating to match. The display side's row work is moving into its own header, and that needs a look, but it does not touch this test's logic.

In the display test, I'll replace the hand-built `Still` with the shared test helper that builds one from the radiometry and the scene. That keeps the new radiometry test and the existing one consistent.

The new test should pin down exactness over a turn of the disc. It uses three cases of size, gain mode, raw type, blackbody and path, chosen so the disc is cut by the frame's edges. It steps frames by 7 up to 250. For every pixel of the hot square, it checks three things. What `hotSpan` marks as covered must match `hotCovers`. The span temperature must equal `temperatureAt` exactly. The rendered raw value must equal `rawOf` of that temperature with the scene's emissivity. Defects are off so the comparison stays pure.